Error messages that mention a file or folder build the path text in several different ways, and some of them use the native narrow string. On Windows that can garble non-ASCII names. Every message should show paths as UTF-8 in one consistent way.

Today the export template loader calls pathForMessage when it describes a template that is not an Excel 97-2003 workbook, and again for the name it passes to parseTemplate. pathForMessage converts the path through u8string. The compound-file reader keeps its own displayName helper and a gsfName for GLib. The xlsx and ods readers and the CSV-style reader call path.string() or filename().string(), which on Windows gives the narrow ANSI form and not UTF-8. utf8FromPath in paths does the u8string copy yet again. Because each place does the conversion its own way, messages can disagree with each other, and some are probably mojibake on Windows.

I'll put one shared utf8Path in platform/file_names.h, along with glibFileName for the GLib case, and remove the local helpers. That includes removing pathForMessage, so every caller of it, this template loader among them, has to move over. Any other users of pathForMessage still need a look. A test should check that a template path with Chinese characters appears in the kNotWorkbook description byte-for-byte as UTF-8.